When a CLI scan or build has a target that fails, the first output line still shows the window's caption, so it looks like a normal finish even though the exit code reports errors. The first line should say "Scan failed" or "Build failed" in that case. That way scripts and people reading the output see the failure at once.

Both the scan-all path and the single-target scan/build path write `run.Caption()` as their first stdout line once `VnCliWaitForRun` returns. The caption is what the GUI window shows, and it does not reflect a failed target. A run with a failing target can exit with `ecCheckFoundErrors` while stdout still opens with a harmless-looking caption. I'll put one small helper next to the other CLI helpers, `VnCliRunOutcome`, and have both call sites use it. That keeps the wording in one place instead of repeating a branch at each call. The helper picks between "Build failed" and "Scan failed" by checking `run.Options().Kind` against `TVnRunKind::Build`.

An aborted run keeps the caption even if `Failed()` is also true, because a failure message would misdescribe a user abort. A non-failed run keeps the caption as before. The test should check that `scan --all` on the demo project, which exits with check errors, has stdout starting with "Scan failed\n".